Writing a block of audio into the monitor ring or a source ring looks up every sample through the general buffer-list reader, which walks the buffer list again for each frame and channel. On the real-time audio path that is wasted work. Per-sample reads should be cheap. They must return exactly the same values as today, including zeros for reads that fall out of range.

Today `TidewellMonitorRingWriteBufferList` and `TidewellSourceRingWriteBufferList` hand their routing code a lambda that calls `TidewellBufferListSample(list, f, c)`. To find channel c, that reader has to step through `mBuffers` summing `mNumberChannels`, and it repeats this for every sample of the block. The layout does not change within a block, so I can resolve it once. I will build a fixed table for the first 64 channels. Each entry holds a base pointer offset k floats into the owning buffer, a stride equal to that buffer's channel count, and the number of floats left after that offset, taken from `SampleCapacity`. A mapped read then checks the channel, multiplies frame by stride and does one bounds check. I prefer a flat array to caching per-buffer data, because the lookup stays branch-light and needs no allocation.

The edge cases have to match the walking reader. A buffer claiming zero channels must take no slots. A buffer with no data, or with a byte size that claims less than it holds, must read as 0 past its capacity. When capacity does not exceed k, the entry should be null. A null list must clear the map, and channels at or past 64 must read 0. Both ring writers switch their lambdas to the map. A test should compare mapped and walking reads over a mixed layout, including reads past the end of the shorter buffers, and check an 80-channel buffer that stops at channel 63. I still need to confirm that no caller routes more than 64 channels.